When a disc-switch command names %DRIVE% or %DISKNUM% more than once, only the first of each is filled in. The rest reach the shell as literal placeholder text. Every occurrence should be replaced, so that a command can use the drive letter or disc number in several places.

In switchDisk, the command string is prepared by finding %DRIVE% once and replacing its seven characters with shellWord(driveLetter). It then finds %DISKNUM% once and replaces its nine characters with the decimal disc number. Each find is done only once, so any later copy of a placeholder goes to the shell unchanged. A user who writes something like "echo %DRIVE% %DISKNUM% %DISKNUM%" for drive E and disc 2 gets "E 2 %DISKNUM%" instead of "E 2 2". I want a small helper that loops over every match and reports whether it found any. That keeps the existing "No %DRIVE% in xdisk command." and "No %DISKNUM% in xdisk command." errors working exactly as before.

The helper should resume its search after the text it just inserted, not from the start of the string. A replacement that happens to contain the placeholder must not be read and replaced again. This also means the %DRIVE% replacement is never rescanned for %DRIVE%. A later %DISKNUM% pass could still, in principle, see a placeholder inside the drive text. I'll keep the drive-first, disknum-second order. The test should repeat both placeholders and expect "2 2 E E" in the output.